A try/catch whose catch clause names a whole error namespace, such as "catch err:* { … }", does not parse today, even though the separate-colon spelling is handled. Wildcard namespace catches are standard XPath/XQuery syntax and should parse, producing an ":*" wildcard name test.

In xpath_parse_try, each catch name test is read by appending the name's text, advancing, and then checking whether the next token is Tok::colon, followed by a star or a local name. That only works when the colon arrives as its own token. For "err:*", the lexer attaches the colon to the name token, so after advancing, the next token is already the star. The colon check fails and the ":*" part is never recorded, which breaks the clause.

I don't want to change the lexer, since other prefixed-name handling probably relies on it. Instead, before advancing I check whether the character just past the name token's text is ':'. If it is, and the next token is a star, I append ":*" and consume the star. The existing Tok::colon branch stays for the case where the colon is a separate token. A test should show that "catch err:*" parses with the wildcard, and that "catch *" and "catch err:code" behave as before.